The viewport's Draw routine has grown hard to read and maintain. It walks the visible tiles twice with the same visibility check, segment lookup and screen-rectangle assignment copied in each walk. It also juggles an "all ready" flag and a wait-cursor decision that are easy to break when either path is edited. I want Draw reduced to a short, readable outline: take the cached fast path when it applies, otherwise queue and load. Painting, segment release, loading and wait-cursor behaviour must stay exactly as they are today, so later work on tile drawing is safer.

Right now Draw does everything inline. For a screen viewport that caches, pass 1 walks the tiles, skips invisible ones, looks each segment up with GetSegment using a tile size read once before the loop, and bails out at the first segment that IsSegmentLoaded rejects. When it bails, it releases that segment and everything collected so far with DoneWithSegment. If every visible segment is loaded, it moves the list into m_readyQueue under m_queueLock. Otherwise pass 2 waits for prefetch, clears the ready queue, walks the tiles again with the same lookup, queues each segment for drawing, resets m_readyEvent, and then either runs LoadThreadProc synchronously when printing or counts m_loadQueue and starts loaders. The wait cursor is decided from that count, taken before the loaders can drain the queue.

The trouble is mostly structural. The visibility-plus-lookup-plus-SetScreenRect sequence appears twice. The allReady flag does double duty as loop state and as the gate for pass 2. The wait-cursor logic sits in the middle of the load code. I'll pull the shared step into SegmentOfVisibleTile, which returns null for an invisible tile or a missing segment and otherwise sets the screen rect. Pass 1 becomes QueueCachedTiles, returning whether every visible segment was already decoded and queued. Pass 2 becomes QueueAndLoadTiles, returning whether threads had to load something. Draw then reads as one condition: printing, not caching, or the cached pass failed leads to the load pass, and the wait cursor is that result combined with GetWindow(). I'll declare the three helpers privately in the header next to LayOutTiles and add the QRegion include there.

I considered keeping one tile loop and branching inside it, but the two passes really do differ. One is all-or-nothing and releases on failure. The other queues unconditionally. Separate functions with clear return contracts are easier to reason about than a flag. Returning a bool from the load pass, rather than having it touch the cursor itself, keeps the window handling in Draw. It also keeps the count read before StartLoaders, which matters because loaders may empty m_loadQueue right after starting.

A few details need care. In the cached pass I'll push the segment before testing whether it is loaded, so a single loop over ready releases everything taken, including the failing one. That matches the old release set exactly. SetScreenRect now also runs on the unloaded segment before it is released. That looks harmless, since the load pass sets it again for every queued segment, but it's worth a glance at whether SetScreenRect has side effects. GetTileSize is now called per visible tile instead of once per draw; probably cheap, but worth a look. With no visible tiles, the cached pass still succeeds and leaves an empty ready queue, as before. Printing still bypasses the cached pass, still loads synchronously, and never shows a wait cursor, because the load pass returns false in that case.

Nothing outside this class should need to change. The helpers are private, and Draw's signature and the remainder of its body, from PaintReadySegments through EndWaitCursor, are untouched. I should still check that no subclass or friend relied on the old inline structure. Any other Draw variant that copies this pattern could probably reuse the helpers later.

A test should pin the behaviour down rather than the structure. With every visible segment cached, a draw should paint without starting loaders or showing a wait cursor. With one segment missing partway through, every segment taken in the cached pass must be released, and all visible segments must then be queued and loaded. A non-caching viewport must always take the load path. A printing draw must load synchronously with no wait cursor. The wait cursor should appear only when the load queue was non-empty and a window exists.